Today the client's code upload returns only the block's MC7 body, with no header, interface or trailer. It also always uses a fixed 64 KiB buffer. The fingerprint check needs the whole block image so it can tell real code changes from upload noise. Callers should get the complete block as the controller holds it, inside a room they size. A block larger than that room should fail with a clear, distinct result rather than being truncated.

Right now TS7Client::Upload sets the upload time parameter and allocates a fixed MaxBody of 65536 bytes. It calls Cli_Upload, which hands back only the MC7 code, and clamps the copied size to that buffer. The fingerprint check hashes that code, and that is not enough. The block-question interface is moving toward returning upload hashes that are checked against the block information read just before, which probably means looking at the header's type, number and MC7 size. The check also needs a confirming second upload, because a moved hash should count as a change only when two uploads agree. All of that needs the full block image from Cli_FullUpload, not just the body.

I replace the fixed buffer with a caller-given room, so the caller sizes it, probably from the block information. The buffer is at least one byte even when room is zero or negative. The copied size is clamped to the buffer. For a block announced larger than the room, a new UploadTooLargeResult (0x02F00000) names the outcome, and nothing is delivered. As before, the image is filled only when the result is 0. The test library's Cli_FullUpload builds a 36-byte header, the code and a 36-byte trailer, and it supports later bodies for repeated uploads. The tests should pin down both the confirmed change and the "two uploads gave different code" case. Every caller of Upload still needs a look so each one passes a room.